When the user cancels a running file operation, the progress dialog's cancel button disappears and nothing tells them the cancellation is in progress. The dialog stays up until the work stops, so it should show that it is aborting and stop accepting further cancel clicks.

Right now, RunWithProgress connects the canceled signal to a lambda. The lambda calls cancel.Cancel(), then calls setCancelButtonText with an empty string, which removes the cancel button. It then calls show() again, because canceled() hides the dialog and the dialog has to stay up until the work actually ends. The label still reads as it did during normal progress, and the button simply vanishes. To the user, the dialog looks like it kept working and just lost its cancel control.

Instead of removing the button, I'll find the dialog's QPushButton children and disable each one. I'll also change the label text to say the operation is being aborted. The button stays in place but cannot be clicked again, and the label explains the wait. I need to add the include for QPushButton. A repeated canceled emission only repeats the same steps, so it needs no special handling. The cancel flow is UI-only, so a test should probably drive the dialog by hand and check that the button ends up disabled and the label reads the aborting message.